The draw-file tests leave two boundaries unchecked. Nothing says what width factor a column that does not exist gets, which should be the plain width. Nothing confirms that a date whose day runs past the end of its month, such as 32 May, is rejected as a bad date. Both should be pinned so that a regression is caught.

Today the sample-history test checks that column 1 is hidden and that column 2 has a width factor of 0.5. Nothing asks what col_width_factor returns for an index outside the grid. I'll use -1, because a negative index is the case a lookup most easily gets wrong, and the answer I want is 1.0, the plain width. I still need to look at how TextGrid resolves that factor, to make sure a negative index falls back to 1.0 and is never used to index storage. If it doesn't, the grid needs a fix along with the test.

The bad-date test already covers a malformed date that stops reading, with rows kept in file order and nothing saved. It doesn't cover a date that is well formed but names a day the month lacks. I'll feed a single full line dated 2024-05-32 through read and expect bad_date to be true. May has 31 days, so 32 is the first day past its end. I'll put the check just before the short-line case, where the test already calls read again with fresh input. That keeps it apart from the earlier assertions about saving.